When a spreadsheet holds several orders for the same recipient, importing it creates one record per order. The user then ships several parcels to one person, or has to combine them by hand. There is also no easy way to find duplicate recipients already in the list. At import time the user should be offered a choice: merge each recipient's orders into one parcel, import them one by one, or cancel. The import page should also get a "查找重复" button that finds duplicate records and lets the user remove them.

Right now `importFile` builds one `QProgressDialog` inside a block and passes a `told` callback to either `importSheet` (the standard eleven-title sheet) or `importOrders` (a sheet plus its `ImportSettings` mapping). The result goes into `error`. Nothing in that path looks at which rows share a recipient, so every row becomes its own record. The page has only "查询" and "刷新" beside the search boxes, and nothing for duplicates.

The import now needs a second long step before the real one: scanning the file for rows that share a recipient. I don't want two copies of the progress setup, so I'll turn it into a local generic lambda, `withProgress`. It takes a label and a step, builds the dialog with the same title, the 300 ms minimum duration and window modality, and hands the step a callback that updates the bar and pumps events. It returns whatever the step returns. That lets the duplicate scan produce a `std::vector<std::vector<int>>` and the import produce an `std::optional<QString>` through the same helper, and `error` can become const.

The scan calls `sameRecipientRows` for a standard sheet and `sameRecipientOrders` for a mapped one. I only run the mapped scan when `mappingProblem(...)` is empty. With a broken mapping the grouping means nothing, and `importOrders` will report the problem itself. The `standard ||` short-circuit matters here, because `settings` is null on the standard path. If no groups come back, I skip the prompt. Otherwise I count the orders across all groups and ask with three buttons labelled 合并, 逐条导入 and 取消. The message explains the rule: same mobile, or same name and address. It also says what merging does: quantities are summed, 内件品名 and 备注 are joined, and everything else comes from the first order. Cancel returns `std::nullopt`, matching a cancelled settings dialog. "No" clears the groups, so the import runs row by row exactly as before. The groups then go to `importSheet` and `importOrders` as a new trailing argument, so those functions need the matching overloads. The command line gets a `--merge` flag that uses the same calls.

For finding duplicates in the list, the work lives in `RecordPage::findDuplicates` so the recipient page can share it. On this page I add a "查找重复" button at (880, 125) under 刷新 and connect it to that slot. To make room, the grid moves down from y 131 to 152 and shrinks from 376 to 355 in height, so its bottom edge stays at 507. The connection to `&RecordPage::findDuplicates` assumes `ImportPage` derives from `RecordPage`; I should confirm that compiles.

Edge cases to keep in mind: a file where every recipient is unique must import with no extra dialog. A standard sheet must never touch `settings`. Cancelling at the merge prompt must leave storage untouched and set no `lastError_`. The progress maximum is clamped to at least 1, as before, so an empty sheet doesn't produce a zero-range bar.

Tests should pin down the grouping rule (same mobile, or same name and address) for both the standard and the mapped paths. They should check the merged record: summed quantity, joined item name and note, other fields from the first row. Choosing "逐条导入" should give the same result as the old import. Cancel should import nothing. The order and group counts in the prompt should be checked against the file. For the button, the slot should report "没有找到重复的记录。" when there are no duplicates, and delete only the rows the dialog marks for deletion.